Secret command names such as +CPIN are not recognised when quote characters appear inside them, yet the command parser treats such a spelling as the same command. Any spelling the parser accepts as a secret command should be recognised as that command, whatever quotes it contains.

Right now `match_at` compares a name against the text, ignoring case and skipping blanks before every character of the name, including the first. A quote character is compared like any other character, so a name broken up by quotes fails to match. The parser probably drops those quotes, or treats them as harmless, and still reads the secret command.

I'll add a small predicate that treats blanks and quotes alike and use it in the skip loop. I'll also stop skipping before the first character. That way a match begins exactly at the '+', and a quote that comes before the name is never treated as part of it. After the last character, I'll consume any closing quotes, so that `*end` points past them and the whole quoted spelling gets covered. Trailing blanks stay outside the match.

Callers that relied on leading blanks being absorbed at `i` still need a look. A test should pin down names split by quotes, names wrapped in quotes with mixed case, and where `*end` lands after closing quotes.